The publish benchmarks only time whole folder runs, so the cost of building the per-event calendars with their reminders can't be told apart from the cost of writing and comparing files. Building the event calendars alone should be measured, with the number of events reported.

Today the benchmark file times publishing into a folder end to end. That run includes eventCalendars building one calendar per event with its reminders, then the file work, including sameCalendarButStamps comparing texts without their DTSTAMP lines. Related work elsewhere makes both parts cheaper. The reminder code now converts the local day and time an item is announced on its day to UTC once per day and minute through a cache. The stamp comparison now walks both texts line by line instead of copying them. To see the reminder side on its own, I need a benchmark that calls only eventCalendars.

I reuse EvaluatedFile, TwelveMonths and publishedOptions(Stamp) so the numbers match the folder benchmarks' setup. I keep the size of the result as an "events" counter, which also keeps the call from being optimised away. I report in milliseconds like the neighbours. The benchmark checks no correctness, so existing tests still have to pin down that reminders keep their local due times.